When the installer creates the compiler interceptor links in bin, it ignores every failure to make a link. On a full or read-only file system, or in a directory the installer may not write to, the installation quietly ends up incomplete. The only sign is possibly a note to put bin first on PATH, which is misleading. Such failures should stop the installation with a message naming the link and the system error. A link that is blocked by an existing file, or that has no bin directory to go in, should still be passed over as it is today.

Today createInterceptor calls symlink and, when it fails, does nothing. The comment says the later PATH comparison decides as for any link that does not come first. That is reasonable when the name already exists (EEXIST) or when bin is missing or not a directory (ENOENT, ENOTDIR). It is wrong for real file-system failures such as ENOSPC, EROFS or EACCES, because then the interceptor never exists and nothing says so. So I want to split on errno. Those three expected codes keep today's behaviour. Every other errno throws, with the link path, a fixed "create symbolic link failure" text and strerror(errno). I also need the cerrno and cstring includes.

The difficulty is in createInterceptors. It walks the search list and catches const Exception& around each directory, so that a bad directory ends only that directory's work. A plain Exception thrown from createInterceptor would be swallowed there, and the walk would go on as before. I could make the catch smarter by checking messages, but that is fragile. Instead I'll add a small subclass, LinkFailure, that inherits Exception's constructors, and put a catch clause for it ahead of the general one that rethrows. Other code that catches Exception further up still sees it as an ordinary Exception. I should still check how callers higher up report it.

errno must be read right after symlink fails. The verbose fwrite/fputc output comes before the symlink call, so it cannot change errno. Tests should cover three cases. First, a read-only or unwritable bin makes the installation fail with a message that has the link path and the system error text. Second, an existing file at the link name still lets the installation go on. Third, the failure ends the whole run even when it comes from a compiler found in a later search-list directory.